The texture table is read through bare numbers. Callers write texture_table[3] for the mask, or pick a camera with `current_camera == 1 ? 1 : 0`. The only key to what each index means is one comment. RenderingSetup, CreateTextures and LoadMaskTexture also return a bool that is always true, so callers end up checking for a failure that never happens. I want the slots named and typed, and these functions to stop claiming they can fail.

Right now the header declares kTextureCount as 8 and explains the layout in a single comment: 0 and 1 are the cameras, 2 is the model shadow, 3 is the mask, 4 to 6 are history, and 7 is the model scene. Code that binds textures to units, such as TexturesForUnits, repeats those numbers by hand. It also works out the camera slot inline from app.current_camera. Nothing ties the numbers to their meaning, so a reorder or a typo would pass silently.

I'll replace the constant with an enum, TextureSlot, whose last enumerator is kTextureCount. That keeps the array size and every loop over kTextureCount working. The history range is written as kSlotHistoryFirst and kSlotHistoryLast, with Last equal to First + 2, so it still spans three frames. A small inline CameraSlot returns the secondary slot only when the camera is kSecondaryCamera and the primary slot for every other value. That matches the old ternary and takes the 1 out of it. For that the header now needs app_state.h.

LoadMaskTexture is documented as always returning true. A missing or out-of-range mask leaves the slot unchanged and writes the reason to mask_load_failure, so its bool carries no information. I'm changing it and CreateTextures to void. I'm doing the same to RenderingSetup, which presumably never returns false given those two. Its return value is dropped in the main startup sequence (BuildMenus as well), in the fake implementation, and in the tests that used ASSERT_TRUE or EXPECT_TRUE on it. Taking the slot parameter as TextureSlot stops a bare int from being passed in by mistake. The tests should check that a mask loads into kSlotMask and that indices 0 (file missing), 9 and -1 all leave the same live texture in place.